Two problems with per-experiment statistics. On very long series, the native median is slower than numpy's selection, so big tables take longer than they should. Separately, when a user replaces the correlation function with their own, that function may keep the observation array it receives. The median then overwrites those values in place, so the kept data is silently corrupted. Medians of long series should be at least as fast as numpy's. Observation values handed to a user-supplied correlation must stay intact.

Today `OrderStatistics::median` falls back to `np.median` only when there is no `Gathered` buffer. Otherwise it copies `g->values` into `g->scratch` and runs `cs::median_inplace`, using `exact_or` to decide whether the native value is the one numpy would give. For short arrays this avoids the cost of a numpy call. For long ones numpy's selection is faster than our copy-and-select. The file already has a size cutoff, `kReleaseRows` (1 << 16), which decides when `maybe_without_gil` drops the interpreter lock. I'll rename it to something neutral, move it above `OrderStatistics`, and use it for both decisions. Both are the same "is this array long" question. The median goes to numpy when `g->n` is at or above the cutoff. `maybe_without_gil` keeps holding the lock only below it, so an array of exactly 1 << 16 rows counts as long in both places.

The second problem is in `experiment_row`. The `Gathered` scratch there is row 0 of the `pairs` array, which is the observation row itself. The same row is passed to `numpy_row` as the observation array. That reuse is only sound if nothing later reads those values. A user-supplied correlation function can hold onto the array, and the median would then scribble over it. I'll pass `&own` only when `native_pearson(c)` holds, and pass nullptr otherwise, which sends the median to numpy. I could allocate a separate scratch buffer instead, but that adds a full-length copy on the common native path to protect a rare case. Routing through numpy is simpler, and numpy's result is the reference anyway. `library_row` already passes no buffer, so it needs nothing.

Tests should check that the median matches `np.median` for arrays just below, at, and above the cutoff. They should also check that a replaced correlation function which keeps its observation argument still sees the original values after the row is built.